The remembered-list model holds the code that orders its rows and counts the words they use. That code has nothing to do with the model's own state, yet it lives inside it. The ordering functions are private statics, but the sorting screen still calls one of them from a background job. Because of this, the ordering can't be reused or tested without going through the list model. I want row ordering and word-usage counting to stand on their own, callable from anywhere. Sorting, merging, inserting and counting must behave exactly as they do today.

Today this file holds a lot of code in an anonymous namespace. There is a case-fold table built per code-page byte, with a unit, a "folds to several characters" flag and a rank. There is the SortKey struct with foldsPlainly, sortKeyOf and compareKeys, and there is countUses, an open-addressed byte hash that tallies memory words before converting them to QStrings for the WordUsage. On top of that sit three private statics. sortOrder checks for an already-sorted list, then sorts slots carrying a 16-character ranked prefix. sortRows applies that order, and mergeIn appends tagged entries and merges them in. insertSorted repeats a piece of the same logic: it builds a folded text key and binary-searches m_rows with compareKeys.

None of this touches the model. It works on PackedEntries and a column. Yet the sorting screen's beginSort calls RememberedList::sortOrder inside a compute lambda, reaching into a private static. So the sorting and counting are tied to a class they don't need. Testing the fold ordering means going through the model too.

I'll move the ordering into its own RowOrder unit: sortOrder, sortRows, mergeIn, and an insertionPoint that takes the rows, the column and a RememberedEntry. The counting goes into a UsageCount unit. I could make the statics public instead, but that keeps the fold table and slot sort in the model's file and its header. insertionPoint is needed because insertSorted currently builds a SortKey by hand, and that type becomes internal to the new unit. Giving the search a name there keeps every use of compareKeys in one place. The model keeps setSortColumn, applyOrder, prepare, reuseKept and readImport, which just call into the new unit. countUses stays unqualified at its call sites, so UsageCount.h must declare it where this file can see it.

The behaviour has to carry over exactly. sortOrder still returns an empty list when the rows are already in order, and applyOrder and sortRows rely on that emptiness. The sorted parameter still defaults to 0, because the callers here pass only a column. insertionPoint has to keep upper-bound semantics, so a new entry goes after every equal text, the way it arrives last. For the words column it must still fold the text as wordsRead gives it, without leading blanks. For the other columns it uses the Value or Description text. Ties in the full sort still break on the arrival tag. Rows kept aside, or bytes that fold to several characters, still go through whole-text folding.

Alongside this, the private declarations of sortOrder, sortRows and mergeIn leave the model's header. The sorting screen includes the new header and calls RowOrder::sortOrder in its lambda. The build probably needs the new source files listed. The now-unused includes in this file, such as Cp1252, are worth a look.

Tests should target the new unit directly. sortOrder should return an empty list for sorted input. Equal keys should order by tag. Keys longer than 16 characters that share a prefix should compare on their full text. A byte that folds to several characters should sort as its folded text. mergeIn should give appended entries consecutive arrival numbers starting from the counter, and should advance it. insertionPoint should land after an existing equal key. For counting, words split on single spaces should be tallied, empty pieces skipped, and repeated words merged across rows, including past the point where the bucket table grows.